Some source files fail the project's formatting check. The include for "state/PlayState.h" sits out of alphabetical order among the project headers, and the Usage text in the render tool has misaligned continuation lines. The files should match the formatter's output so automated checks stay clean.

At the moment "state/PlayState.h" is included right after "catalogue/Utf.h" and before the "player/..." headers. Inside that block the formatter sorts includes alphabetically, and "state" comes after "player", so the include moves below "player/midiengine.h". The same misplacement appears in the main window source, which includes "audio/bass.h" and then the same three headers, so I fix both files together rather than leaving one still failing. Reordering is harmless as long as each header is self-contained. That is probably true, but I still need a build to confirm it.

In Usage, the string literals that continue the first `out <<` are indented deeper than the formatter wants, and so is the `<< ActionHelp()` line. I realign them to the formatter's continuation indent. The literals are concatenated exactly as before, so the usage text printed to the stream does not change. That is only whitespace, so no behavioral test is needed. A build plus a clean run of the format check is enough to pin it down.